The spectrogram effect colours every pixel of every row by looking its level up in a 256-colour gradient, one pixel at a time, each frame. On wide areas this costs a lot. The lookup should run much faster on processors that can vectorise it, and the output must stay exactly the same.

Today Spectrogram's render loop does out[x] = gradient_[line[...]] by hand in three places. In the direction_ == 0 case the row wraps at head_, so it is two runs, and the other direction uses a single run. The kernels header already dispatches MapLuminance, whose AVX-512 VBMI path looks up bytes through permutex2var. I want a sibling, MapLevels, that reads bytes from one array and writes 32-bit colours to another. With VBMI, and only when simd is kAvx2 as in MapLuminance, it splits the table into four byte planes of 256 entries and looks up 64 levels a step. Because the unpacks work within 128-bit lanes, the input has to be permuted first. The tail and every other build use a plain scalar loop. Spectrogram then calls MapLevels once per run, with BestSimd() fetched once per frame.

The test should check the result against table[levels[i]] for every build that is available. It should use lengths around 64 (1, 63, 64, 65, 127, 128, 256, 1031) and include every level 0..255. The table should have its top bytes set, so that the fourth plane is exercised. A sentinel word past the end should show that nothing is written beyond count.